When the master curve is stepped over the load level of a block spectrum, the stored master-curve parameter values show the base stress range, not the block's largest range. Elsewhere the spectrum's SS is now shown as its largest level's range. The master-curve values should match that, so the curve's axis agrees with what the user typed and sees.

StoreCrackedMasterCurve fills lr.MasterParam for each master point. It takes a starting value and a step: endurance limit divided by KfUsed, the scaling factor for a history, or StressRangeFrom with a step towards StressRangeTo. For a spectrum, StressRangeFrom and StressRangeTo are the base range, and each level's stress multiplies it. The boxes, the report's SSmax, the spectrum items and the MCS header all now present a block spectrum's SS as its largest level's range through ShownRangeFactor. So these stored parameters are the one place still on the old scale.

I plan to keep a factor of 1 and set it from ShownRangeFactor(s) only on the load branch when the loading is not a history. That function already returns 1 for non-spectrum loadings and for a largest level that is non-positive or not finite, so a distribution or a constant amplitude stays unchanged. I scale the stored value and leave the stepped value alone, so the stepping arithmetic and NotchedEnduranceRange stay as they are. A test should pin MasterParam for a spectrum whose largest level is, say, 1.5, comparing it with the from/to range times 1.5, and check that history and endurance-limit curves do not change.